The fuzz target that reads each audio track from its start and again from a frame in the middle flags AAC tracks as failures, even though they decode correctly. AAC noise substitution uses a generator that starts at the first packet, so after a seek the noise bands hold different noise at the same level. The fuzzer should still catch AAC tracks that come back the wrong length, and should still require every other format to match exactly.

At present the harness compares the frames read from `startFrame` with the tail of the whole read using a single `std::equal` over `rest` and the bytes of `whole` from `offset` to the end. Seekable tracks now really seek, and the track interface now allows the noise bands of AAC to differ. With that comparison an AAC file using noise substitution fails the fuzzer even though its decode is correct. If I dropped the check entirely for AAC, the fuzzer would also miss an AAC seek that lands on the wrong frame or stops early. So I am splitting the check in two.

The first part is a length check that applies to every track: `rest->size()` must equal `whole->size() - offset`, and it gets its own failure message. The second part is the byte comparison, which I skip only when the first format description's `streamDescription` has `formatID` equal to `AudioFormatMPEG4AAC`. I need to guard against an empty `formatDescriptions()` and a missing stream description. If `rest` is null, I continue to the next track, as the old condition effectively did. The header comment should also be updated to explain the AAC exception.